Very long paragraphs are now split into several display blocks in the document so that layout stays responsive. The character-index view of the text does not know about these splits. It reports each split as a CR LF, so the returned text, its length, the index/position conversions and the current line all disagree with what the user actually wrote. A split paragraph must read as one unbroken line again, with real paragraph ends and U+2028 line breaks still counting as CR LF. Indexes also need to stay stable for callers such as find and selection.

Today TextIndex treats every block boundary as a paragraph end. length() adds blockCount() - 1 separators of two characters each, plus one extra character for each U+2028. toIndex() adds the block number and the breaks before the position, and text() puts "\r\n" between every pair of blocks. That was right while a block was a paragraph. Now a long paragraph can be cut into several display blocks, and each cut shows up as a CR LF the user never typed. There is a second problem: breaks() fills its cache from m_doc->toRawText(), which copies the whole document just to find U+2028. On the long documents that motivate the splitting, that copy is exactly the cost to avoid.

My plan is one lazy scan() that fills both caches under the existing m_valid flag. The breaks come from walking the blocks, and for each block I push b.position() plus the offset of each U+2028 in b.text(). The join positions come from JoinSeparators over the document. Every join is a separator that must count as nothing, so I subtract two per join in length(), and two per join before the position in toIndex() and in toPosition()'s blockIndex lambda. I keep the joins in a sorted vector, which gives joinsBefore() the same lower_bound shape as breaksBefore(). I also expose joins() so that find in the rich text box can match across the cuts without rescanning.

At a join the arithmetic is subtle. The separator at p sits at the end of the earlier block, and p + 1 starts the next one. There the block number grows by one while joinsBefore grows by one, so both positions give the same index. Because toPosition() picks the last block whose first index is at most the index, that index resolves to the start of the later block, which is what the header comment promises. I need to check that the character loop in toPosition() still stops at blockEnd and does not run past a join into the neighbouring block.

text() becomes textBetween(0, characterCount() - 1), and textBetween is the general form. It starts at findBlock(from) and keeps an iterator into the joins. Before each block that starts after `from`, it writes CR LF unless the separator at b.position() - 1 is a join. It clips each block's text to [from, to] and replaces U+2028 with CR LF. A block whose clipped range is empty adds no text, but the separator before it still counts. I reserve the size as toIndex(to) - toIndex(from) instead of calling length(), so a short range does not pay for the whole document.

lineAt() can no longer look at a single block. From the block that holds the position, I extend backwards and forwards for as long as the neighbouring separator is a join. That gives the whole paragraph. I then narrow it with the nearest entries of m_breaks on either side of the position, taking only entries inside the paragraph. The line comes from textBetween(from, to), so the same clipping and joining rules apply, and lineStart is toIndex(from).

Tests should build a document with a paragraph cut into display blocks, plus real paragraph ends and U+2028 inside a later display block. They should check:
- text() has no CR LF at the joins;
- length() equals text().size();
- toIndex and toPosition round-trip, and the index at a join lands on the next block's start;
- lineAt returns the full paragraph across the cuts, with the right lineStart;
- textBetween ranges that start or end inside display blocks are clipped correctly.

They should also confirm that a document without joins gives the same results as before.